On Linux, the Qt build of the game cannot speak its messages through the system's speech service. The game now offers direct speech for players without a screen reader, and a way to cut off sounding effects, but the Qt window ignores both. It should speak through the service and stop effects on request. Builds without a speech service should keep working and refuse speech.

Today QtPlatform takes only an AudioOutput and overrides none of the new Platform hooks. The base stopEffects does nothing, and the base speak returns false, so a player who turns on direct speech hears nothing and the game is told the service is unreachable. I want a second constructor taking a SpeechOutput, with speak forwarding to it and endSpeech calling its stop. stopEffects goes straight to the audio output. main opens the speech-dispatcher output, which connects lazily, and hands it in.

I keep the single-argument constructor for callers without speech. I don't make speech_ a pointer and null-check it everywhere. Instead the class owns a NoSpeech member, probably declared in the speech output header, and the old constructor delegates with it. The catch is initialisation order. noSpeech_ is declared before speech_ so it is already constructed when speech_ binds to it. Binding the reference early is fine as long as it isn't used. Speech is reached only through these overrides, so the headless platform's transcript ("speak TEXT", "speech unreachable", "speech end", "effects stop") is where tests should pin the behaviour down.